Two shutdown and reconnect problems hit scope acquisition. First, if the device is reconnected while a streaming capture is running, the acquisition thread can read from a serial port object that the connect has just replaced and deleted. The address sanitizer flags this as a use after free. Second, the device object outlives the event loop. When the program quits with a capture still running, that capture is not stopped or waited for, so it keeps using the master after exit begins. Reconnecting mid-stream should only cost stream bytes, quitting should stop every worker thread cleanly, and the link should be left free afterwards.

Right now ModbusSimplify::ReadBytes calls readAll on m_serialPort without taking m_mutex. A connect swaps the port object while holding that lock, so the acquisition thread can be partway through a read on a port that has just been deleted. Parsing has the same kind of problem: it calls m_serialPort->errorString() outside the lock. On quit, DeviceBase already hooks aboutToQuit to stop and wait for the status poller. The ScopeThread is only stopped in the destructor, and since the device outlives the event loop, a capture can keep running after quit has started.

For ReadBytes, the simplest fix is to take the mutex. Connect and every exchange already serialise on it, so holding it during the stream read also stops the read from pulling in part of another reply. A read that waits for a connect or exchange to finish is fine, and I'll state that wait in the header comment. In Parsing I would rather stop reading the port at all than widen the lock. CSerialPort::errorString always returns empty anyway, so result.msg can just be an empty string. For quit, I'll pull the stop-and-wait logic into a private stopScopeThread and connect it to aboutToQuit the same way the poller is handled. The destructor then calls stopScopeThread and deletes the thread. A thread stopped from outside never runs its final step, so m_modbusBusy is not cleared; stopScopeThread has to clear it itself, or the link would stay claimed.

Edge cases to keep in mind. stopScopeThread has to return early when there is no thread. Reconnects drop stream bytes, so a capture may end up short, but it still has to end through its stream timeout. After quit, the thread object should stay alive and report finished; it must not be deleted out from under the caller.

I'll add two tests. reconnectDuringStream slows the simulated line to 115200 so the stream lasts a while, reconnects 30 times while it runs, and then checks that exactly one end is reported, that m_modbusBusy is clear, and that the thread is gone. Running it under the sanitizer catches the stale port. quitStopsTheThreads creates a second DeviceBase whose poller is running. It makes the simulated capture never complete, starts a single capture, and invokes aboutToQuit directly. It then checks that the poller and the capture thread are both finished, that the thread still exists, and that the link is free.